The catalog classes, including the diagnosis catalog, mix formatting styles. Some `switch` cases put the assignment and `break` on one line while their neighbours span several. Some `if`/`else` chains sit on one line. Long concatenations break in different places. Record-layout initializers are packed onto one line. This makes the files slow to read and turns later edits into noisy reformatting. I want the diagnosis catalog, plans, doctors and providers to follow one consistent layout. The generated SQL, the record layouts, the error codes and all other behaviour must stay exactly as they are.

`clsDiagnostico::Procesar` builds one SQL statement per `iOpcion`. Option 1 inserts, 2 deletes by `ClausulaCondicion()`, 3 updates `Nombre` and `Baja`, 4 purges rows marked `Baja=1` for the company, and 5 clears the company's rows. Any other value throws `TarsaError(5, ...)`. Cases 2, 4, 5 and the default are written as single lines, while cases 1 and 3 span several. `Buscar` builds its condition from `sWhere` or `pCodigo` with a one-line `if`/`else if`. The SVL4 `Disposicion` packs its name, width 56 and `LecturaCodigo::Entero` onto one line. Its first field passes a lambda inline.

The code follows looser layout rules than the project now wants. Short case labels and short `if` bodies are allowed to collapse, and argument lists are bin-packed. Most likely the formatter settings now forbid those forms.

I'd rather run the formatter over each catalog source than hand-edit only the places that look wrong. Hand edits would drift again on the next change. A formatter pass also touches `clsPlan`, `clsMedico` and `clsPrestadores` in the same way. Those files have the same one-line cases and one-line `if` chains. They also have parameter lists and long `AbrirConsulta` calls that wrap at different points. Doing them together keeps the catalogs uniform. I'll also drop the stray double blank line before the ticket-request section.

The main risk is that reformatting changes a string. The SQL fragments carry odd runs of spaces, such as `"SET      Nombre= "` and `"    VALUES("`. Those literals must stay byte-for-byte identical, and only the whitespace between tokens may move. Re-wrapping a concatenation must not reorder its operands. In `clsMedico`, the `" AND TipoMatricula = "` piece moves to a new line but has to keep its position in the expression. The `Disposicion` field offsets (0/10, 10, 14/40, 54) and the lambda returning `Diagnostico.trimmed()` must survive unchanged. Comments attached to cases, like the one before case 5 in `clsMedico`, must stay with their case.

A test should pin behaviour rather than layout. For each `iOpcion` from 1 to 5, the SQL passed to `EjecutarAccion` should match the strings produced before the reformat. An unknown option should still raise error 5. `Buscar` with both arguments empty should return null and set `Registros` to 0. The SVL4 layout should still produce a 56-wide record with the same field offsets and roles.